When the CLI asks systemctl about the service, or asks it to start or stop it, and systemctl never answers, the CLI hangs with it. Parameter listing hangs too, because it prints the service status first. A stuck systemd or D-Bus should not freeze an administrator's command. Each systemctl call needs a deadline. When the deadline passes, the call gives up with a clear one-line message saying which command did not finish and that the service state is unknown, and the listing shows "Unknown" as the status. Nothing the call spawned may be left running or unreaped.

The service helpers (cli_service_query, cli_service_start, cli_service_stop) run the configured systemctl and read its output. They probably wait until the child closes its pipes and exits. A child that never does either blocks them forever, and so does cli_list_parameters, which shows the server status before it lists parameters. The existing tests only cover a systemctl that cannot run or prints nothing useful. Nothing yet covers one that runs and never returns.

The fix belongs in the platform layer that spawns systemctl: a deadline on the whole call. A plain timeout on one read is not enough, and the ways a script can hang show why. A bare exec sleep is the easy case. A script that traps TERM means a polite signal has to be followed by SIGKILL. A script that backgrounds a sleep and waits leaves a grandchild in the same process group, so the kill has to reach the group, not just the pid. A setsid'd grandchild leaves its own group and may keep the pipe write ends open, so I cannot wait for EOF after the kill; once the direct child is reaped, the call must stop reading. A script that closes stdout and stderr gives EOF at once while the process keeps running, so EOF cannot stand in for exit either. The deadline has to cover both reading and waitpid.

On time-out the message reads "'<command> <verb>' did not finish within N seconds and was stopped; the state of the service is unknown." The command is the full script path plus the verb, so an administrator can see what hung. For query the call returns -1. For start and stop the test pins a return of 0 with that message in err. The hang happens in the verb after a normal show, and I keep that split as the existing callers expect it. The listing has to treat an unknown state as "Unknown" instead of failing.

A real deadline is seconds long, far too slow for tests. I want a test hook, platform_service_test_deadline_ms, that sets the deadline in milliseconds and returns the old value so each test can restore it. The message still speaks in seconds, so the test checks only the fixed head and tail, not the number.

The test runs each hang case through the right entry point with the deadline at 200 ms. Each call has to finish well under 3000 ms, with the right return code and message shape. Then waitpid(-1, WNOHANG) must fail with ECHILD, which proves every child was reaped. For the backgrounded case the script writes the grandchild's pid to a file. I poll /proc/<pid>/stat for up to two seconds until the process is gone or a zombie, and report a group that was not killed. The setsid'd process escapes the group kill by design, so the test kills it itself to keep the machine clean. Small helpers, running and pid_from, read the pid files and the proc state. The pid files are removed before each case so an old one cannot mislead.

A second test opens the config database, points systemctl at a bare exec sleep, captures stdout from cli_list_parameters, and expects it to start with "Orvo Vantrel Server status:\n\tUnknown\nListing parameters:\n" and return 0. The cfgdb header and the errno and sys/wait headers have to be included for these tests.